Replacing a text file is not all or nothing today. If a write fails part-way, for example on a full disk, under a file size limit, or because the program is stopped, the file can end up partly written and its previous content is lost. A documentation build writes thousands of pages this way, so one such failure can quietly damage files that were fine before. When a replace fails, the file should keep exactly its previous content, or stay missing if it did not exist. The error should still be reported with its errno and the file's path, and no stray files should be left in the folder. Appending is not expected to change.

Right now `WriteTextFile` handles Replace the same way as Append. It calls `TextFile::open` on the target path, writes the text and closes. Replace probably truncates the file when it opens it, so by the time a write fails with EFBIG or ENOSPC the old content is already gone. The fix is to leave the target alone until the new text is complete. I write to a new file in the same folder and rename it over the target only after the write and the close have both succeeded. Keeping it in the same folder keeps the rename on one file system.

The temporary name starts with a dot and combines the target's name with a random base-36 number. I open it with O_CREAT | O_EXCL | O_CLOEXEC, retrying on EEXIST up to 99 times. It gets 0600 when ownerOnly is asked for and 0666 otherwise, so the umask still decides the rest. To reuse the existing write and close logic and their error texts, TextFile needs a way to take over a descriptor it did not open. That is `adopt`, and it is given the real path so errors name the file the caller asked for, not the temporary. If any step fails, including the rename, I unlink the temporary. A missing folder still fails at creation with errno set, which keeps the existing failure test passing. I skip fsync on purpose. The goal is surviving failed writes, not power loss, and a build writes too many pages to sync each one. The header comment should say that Replace is all or nothing and Append cannot be.

The test needs a real write failure that stops part-way. Inside a forked child I set RLIMIT_FSIZE to 5 bytes and ignore SIGXFSZ, then replace with 4096 characters. The child checks that the error is EFBIG and that its description names the path. The parent then checks that the file still reads "previous page" and that the folder, hidden files included, holds only that file.